The random-run harness classifies script steps as "types a number" or "picks something" by looking only at the start of a step's line. Steps that replay a shown commit are multi-line text, so their typing is never noticed. After a one-way unit switch or a renumber, replaying those commits feeds the window's shown values back as user input. The counts and any decisions based on them miss this. Commit steps should be classified by what their individual lines do.

Right now TypesNumber and Picks return false for disturbance or fixed steps. Otherwise they check whether step.line begins with one of the prefixes in kTyping or kPicking. TypesNumber additionally requires a digit somewhere in the line. When a step is a shown commit, per CShownCommit::IsStep, its text is several lines, and the first line is probably not a "type " or "cell " command. The prefix test on the whole string then fails even though later lines type values back. That matters because the replay in the plain play retypes what the window shows. After a one-way unit switch or a renumber, that text becomes the user's input, so CountTyping undercounts.

I'll keep the per-line tests exactly as they are and put a small template helper, AnyLine, in front of them. For a non-commit step it applies the test to the text unchanged. For a commit it splits on newlines, strips leading spaces (the shown form is probably indented), skips blank lines, and returns true if any line passes. Using a lambda rather than duplicating the loop keeps both predicates consistent. The disturbance and fixed exclusions still apply first. The digit check is now per line, so a digit on one line no longer counts for a typing prefix on another. Tests should check that a commit step with an indented "cell" line containing a number counts for TypesNumber, that one without digits counts only for Picks, and that single-line behaviour is unchanged.